Every calculator form builds its controls by hand. Each one places widgets in twips through its own helpers, such as boldLabel, verticalLine, textBox and placeTwips, and wires button clicks with separate connect calls. Message boxes are reached through the long program.platform.messageBoxes.MsgBox chain. The same patterns repeat slightly differently across the drivetrain, injector, cam tools and other forms, so the code is hard to read and easy to get subtly wrong. I want the forms to use one shared way of declaring a window, its labels, boxes, lines and buttons, and of showing a message box, without changing how any form looks or behaves.

The drivetrain form's createControls relies on free helpers from calculatorcontrols.h and platform.h. Those helpers are designWindow, boldLabel (with the point size as an extra positional argument), label, textBox, button and verticalLine, and the ones that place a control, apart from verticalLine, take left, top, width and height as loose ints. The Calculate button is created first and its clicked signal is connected in a separate statement. optunselect calls clearIndicator on each radio button. The calculation-error path calls program.platform.messageBoxes.MsgBox with every argument spelled out. The injector and cam tools forms have drifted further: they construct widgets with new and then call placeTwips. The cam tools form also sets the window palette and font by hand. This is the same layout vocabulary expressed three ways.

I'm moving all of this onto a shared kit namespace in platform/controlkit.h. It has designWindow, label taking a rectangle and a small options struct (bold, pointSize, foreColor, wrap), box, line, button taking its click handler, make<T> for custom widgets, clearOption and setBackColor. A free MsgBox will let calls drop the program.platform chain and probably default the buttons and icon. Grouping geometry in braces makes the four twip numbers visually one thing, and designated options read better than a trailing 12 meaning point size. Folding the click handler into button means no form can forget the connect. I'm not keeping a thin wrapper over the old helpers, because that would preserve two vocabularies. The calculator-specific pieces, solveForColumn and rowMark, stay in calculatorlayout.h, since they encode this family's layout rather than generic control creation.

One detail is the line. verticalLine took a left, a top and a length. kit::line takes two endpoints, so the length 4440 becomes an end point of (2040, 4440). The x value is repeated, and I have to make sure the pixel result matches. Bold labels must keep 12 point where they had it. The injector's plain MsgBox used MsgIcon::None, so MsgBox's default icon has to be None, or that call changes behaviour. In the cam tools form, kit::designWindow must be asked for free sizing so that form stays resizable as before. Its font stretch also now starts from window.font(), which relies on designWindow having applied the design font. The summary and main-form error messages switch to the short MsgBox with their explicit buttons and icons unchanged.

Tests should pin geometry and behaviour rather than call shape. They should check that the controls land at the same pixel rectangles as before, that Label5 and Lblanswer are bold at the right size, and that clicking Calculate still runs btncalc_Click exactly once, with no double connection. optunselect should leave every indicator cleared and disabled. A CalculationError should still raise the exclamation message box with the same text and title.